Table cells often hold values from outside, such as names and CRNs, and today they go to the terminal raw. Control characters pass straight through, and a stray line break splits a single value over several rows. Such characters should instead show as U+FFFD, still count in column widths, and keep each value on one line.

Right now `Table::Add` hands each cell to `SplitLines`, which breaks it at every "\n" and stores the pieces unchanged. Column widths come from width.h, which knows colour sequences and East Asian widths but nothing about other control characters. So a value containing ESC or CR goes straight to the terminal, and a line break inside it becomes a new table line. I plan to run every line from `SplitLines` through `SafeText` with `TextShape::kLine`, so widths are measured on the text that is actually printed. Whether cells that carry our own colour sequences still come through intact needs a look.

I can't simply stop `Add` from splitting on "\n", because some callers rely on it for multi-line cells. Instead I'm adding a non-virtual `AddOneLine`. It makes each cell safe before any splitting, so a line break turns into U+FFFD, and then it calls `Add`. Running `SafeText` twice should leave the text unchanged, since U+FFFD is not a control character. `AppendDetailsToTable` switches to `AddOneLine`. Tests should check three things. A cell "a\nb" added with `AddOneLine` prints as one line with U+FFFD. The same cell added with `Add` still prints as two lines. An ESC in a cell prints as U+FFFD and is counted in the column width.